PAM files with a tuple type we can't handle are rejected with a vague "the PAM decoder refused its data". Users need the refusal to name the file kind and its tuple type. Ordinary colour PAM images must keep loading exactly as stored.

Today PAM reading goes through the codec library, which refuses a header like TUPLTYPE FOO before the picture is sized. All we can report is the generic "the PAM decoder refused its data". I want PAM read by our own code so the message can say "PAM of tuple type FOO is not read". That case then belongs with the refusals made by name, not under the comment about headers the codecs refuse before sizing. The PAM test fixtures are still produced by opencv_bytes with ".pam". If the decoder is ours, I'd rather the fixtures not depend on the library's writer and its choice of header fields. So I'll build them with a PAM writer in the pnm-files.h helpers, and the image_files fixture table needs that header included.

The format table entry stays "PAM", with the colour image as the expected result and tolerance 0. "map.pam" in the OCR load test should switch writers the same way. The tests should pin two things. A colour PAM must decode pixel-exact. The FOO tuple type must produce the named message. The existing other-format entries around them stay unchanged. I should check whether grey PAMs or a maxval above 255 need fixtures too.